When the system runs out of memory while the ROM writer board reads an FPGA image for LoadRomFpga, the failure has to reach the caller as std::bad_alloc. It must not look like an ordinary load failure, and the USB unit must not stay open. Once memory is back, the same load should succeed. A test should cover this alongside the other out-of-memory cases being added.

The file reader allocates a 64 KiB buffer, so an allocation of that size can fail partway through loading an FPGA image. Related code around the project is getting the same guarantee in the same round of work. FpgaLoad reports such a failure as "out of memory". The ROM type command shows "Insufficient Memory". The profile reader falls back to defaults. For CRomWriterBoard::LoadRomFpga the contract I want is narrower: std::bad_alloc propagates out of the call, and whatever the board opened on the unit gets closed as the exception unwinds. I won't turn it into kFpgaFailed, because that code means the pipe or device did not cooperate. Memory exhaustion should reach the higher layer, which already knows how to word it for the user. Whether the board's cleanup already survives an exception thrown mid-read still needs checking.

The test uses the existing Bench with a real 5000-byte ROM3.BIN. Inside a FailingAllocations::AtLeast(1 << 16) scope it expects LoadRomFpga(3) to throw. After the scope it checks three things: OpenDeviceCount is zero, no FPGA image reached the unit, and a second LoadRomFpga(3) returns 0, so the failure leaves no lasting state behind.